The track list in the main window only reacts to a right click (context menu) and a double click (switch view). Users cannot toggle a track's switch by clicking it, cannot select rows with a click, and cannot scroll with the mouse wheel or any on-screen control when there are more tracks than rows. Hovering a track tells them nothing about the file assigned to it. The library page is a bare painted list of file names with no selection or columns. The track list needs full mouse handling, visible scroll arrows and informative hover text, and the library page needs to become a real table.

Right now `TrackArea::mousePressEvent` does one thing: on a right button it emits `contextMenuAt`. Every left click is ignored. `mouseDoubleClickEvent` emits `rowDoubleClicked` whenever a left-button double-click's position maps to a slot. There is no wheel handling and no tooltip. The same file also holds `LibraryPage`, which paints `ctx_->libraryView` file names in fixed 26-pixel steps and forwards Escape. That page is being replaced by a table-based `LibraryView` in its own header, so its paint and key code comes out of this file entirely.

I want the widget to stay a view. It reads the context and the plan and reports what the user did through signals, and the main window changes the state. For that I add three signals. `switchClicked` fires for a left press whose x falls in [kSwitchLeft, kSwitchRight), which covers the switch images. `rowClicked` fires for a left press elsewhere on a slot and carries the modifiers, so the main window can do shift and ctrl selection. `wheelRows` fires with a signed row count. The wheel handler divides `angleDelta().y()` by 120 and negates it, so rolling towards the user moves down. It does nothing while the title is showing, and it always accepts the event. One edge case: a high-resolution wheel or touchpad that sends deltas under 120 rounds to zero notches and does not scroll. I will accept that for now.

The scroll arrows sit at the top and bottom of the right edge. I paint them only when `ctx_->upArrowState` or `downArrowState` is not 2. The main window computes those states in `UpdateScrollArrows`: an arrow appears only while some track lies beyond that edge. In the press handler the arrows are tested before slot hit-testing, because their rects overlap the rows underneath. A press on an arrow emits `wheelRows(±1)` and sets `pressedArrow_` so the arrow draws in its pressed colours. The release handler clears `pressedArrow_`. A hidden arrow must never catch a click, which is why the hit test checks the same state condition as the painting.

There is a double-click subtlety. Qt delivers the second press of a quick pair as a double-click event, not as a second press. Without special handling, a fast double tap on a switch would toggle it only once. So in the double-click handler, a position inside the switch range emits `switchClicked` again, and only a position outside it emits `rowDoubleClicked`.

For hover text I handle `QEvent::ToolTip` in `event()`. Over an empty area the tooltip is hidden. Over a slot I show the text with the row rectangle, worked out from `firstVisibleTrack` and `kRowHeight`, so the tooltip closes when the pointer leaves that row, and with a timeout of `kTooltipMs`. `TooltipText` returns a fixed message for an unassigned slot. Otherwise it lists the track number, the file name, the folder, several preformatted `columnText` cells, the bit depth and the channel count. I build the string by concatenation rather than `arg()`, so a file name containing something like %1 is never read as a placeholder. The folder is `fullPath` cut at the last '/'. A path with no slash gives -1, which is clamped to 0, so the folder comes out empty rather than the call misbehaving. Since the main window or tests may want `SlotAt` and `TooltipText`, they move to the public section of the header.

Tests should check the following. A press at x = kSwitchLeft hits the switch, and one at kSwitchRight counts as a row click. Hidden arrows pass clicks through to the row beneath. Pressing a visible arrow emits ±1 and release clears the pressed look. Wheel deltas of ±120 map to ∓1. A double-click on a switch emits `switchClicked`. Tooltip text stays literal for names containing '%', and a slashless path gives an empty folder line.